The lossy-link and cut-power test harness decides whether a write succeeded by searching the accumulated complaint text for words like "write" or "second". A complaint about something else can contain those words, or a real failure can be missed, so the identical/rewritten results can come out wrong. Success should be judged only by whether the write itself returned without an error message.

In RunLossy, the check on the kept image runs when Run.WriteMessage is empty and Run.Wrong does not contain "write". That is a guess at whether Program.Run(Write) finished cleanly. A failure with an empty message is noted in Run.Wrong, and the substring test is meant to catch that. But any earlier note that merely mentions "write" would also skip the comparison. RunCut works the same way: Run.Rewritten becomes true only if the image matches New and Run.Wrong lacks "second", and any unrelated note containing that word blocks it. Deriving control flow from human-readable text is fragile. The direct signal is already at hand, since Program.Run returns no message exactly when the write finished.

So in RunLossy I keep a local WriteEnded flag, set in the else branch of the Run call, and compare Kept against New only when it is set. In RunCut I set Run.Rewritten where the second write returns cleanly, then clear it again if the loaded image differs from New, which also keeps the existing note. The notes in Run.Wrong stay as they are. A test should check that a clean write ending in the New image gives WriteIdentical or Rewritten as true. It should also check that an earlier note mentioning "write" or "second" no longer changes either result.